Loading a report source file treats two bad inputs as good text. A file with a NUL byte is read normally, and the printer then cuts the line at the NUL and writes a truncated report. A read error, such as from a directory or a failing disk, passes as a normal end of file. Both should stop the load with a clear error instead of producing an incomplete report.

In rod_read_lines, the loop reads pieces with read_piece until it returns false and makes lines from them. Nothing inspects the bytes, so an embedded NUL travels into the line objects. The printer probably treats those as C strings and stops at the NUL. I'll have the loop check each piece for '\0' and call unexpected_end(), the path the reader already uses for input it cannot accept. Doing the check per piece, before the lone-newline handling, covers NULs anywhere, including inside cut lines.

The read-error case is a separate problem. read_piece probably uses fgets-like calls, which return false both at EOF and on error. That makes the two cases indistinguishable inside the loop. In rod_load_all, after rod_read_lines and before stream_close, I'll check std::ferror on stream->link.stream and report FICNOTOPN with the file name, the same message used when the file fails to open. It needs <cstdio>. Tests should cover a file containing a NUL, a directory opened as a file, and an ordinary file that still loads unchanged.